The platform Fault enumerators are spelled in CamelCase, as in Fault::ThreadCreate and Fault::Allocation. That does not match the naming used for constants elsewhere. Rename them to upper snake case: SOCKETS_STARTUP, SOCKET_CREATE, SOCKET_BIND, SOCKET_SEND, SOCKET_RECEIVE, THREAD_CREATE, ALLOCATION and COUNT. Every user must then build against the new names, and behaviour must not change. The facade tests also have to follow the finder's config challenge, which is now reached through an accessor rather than a public field.

The Fault enum class in the platform header lists SocketsStartup through Allocation and ends with Count. These names are used as plain values in ScopedFault, SetFault and FaultHits calls. Code that reads them includes the thread-creation checks in both ThreadCreate implementations, the test helpers that name each fault, and the fault and facade tests. Since this is an enum class, any spelling I miss fails to compile, which makes a plain rename across every user a sound approach and means no alias is needed. I also update the doc comment on CheckAllocation so it names Fault::ALLOCATION. Count probably serves as an array bound inside the fault implementation, so that file still needs a look.

This file also reads held->configChallenge as a field. The finder now seems to expose it through configChallenge(), which appears to hand back something writable, because the test writes element 0 through it. The existing tests stay as the check: a thread fault still makes FinderStart return -1, and the challenge byte written before the first release is still 0x5A while one hold remains.